The tray icon says nothing about mail. It always shows the same picture and the fixed tip "Zorvane Ver.1.1", so after a check the user has to open the announcement to learn anything. It should show a different picture while mail is waiting. Its tip should give the time of the last finished check and one line per account with its mail count or error, in the result dialog's wording, and it should survive an Explorer restart. Double-clicking the icon should check mail, like the menu's default item. Automatic checking should also resume properly after the machine wakes from sleep.

Right now the main window adds the tray icon once in OnCreate with a single HICON, and adds it again when Explorer broadcasts the taskbar-created message. Every WM_TIMER that is not kConnectionTimer goes to cycle.OnTimerTick, including kAutoCheckTimer, which OnCreate starts directly through program.autoCheckTimer. Tray callbacks only handle a right click for the menu. No one handles WM_POWERBROADCAST, so the program never learns that the machine has resumed.

For the tray, the icon call has to take the current status instead of a bare icon. I'll call ShowTrayIcon with an action, the pair of pictures (idle and mail) and the TrayStatus. It uses NIM_ADD at creation and after an Explorer restart, so a restarted taskbar gets the current state and not the default. The status is refreshed with NIM_MODIFY from Win32CheckHost::Announce, before the announcement starts, because the announcement can end at once and take the cycle's results with it. The tip holds Japanese account names and errors, and the old ANSI V1 record only has a 64-byte tip. So the record moves to NOTIFYICONDATAW with the V2 size, which holds 127 characters, and the tip is converted from UTF-8. Converting into one unit less than the buffer keeps the last unit as the terminator if the text ever doesn't fit. Removal only needs the window and the id, so RemoveTrayIcon drops its icon parameter.

For auto-checking, I'd rather not keep pushing more logic into OnTimer and OnCreate. An AutoCheckSchedule wraps the timer, the options and the cycle. OnCreate starts it, the kAutoCheckTimer tick goes to it before the generic branch, PBT_APMRESUMEAUTOMATIC goes to its OnResume, and MenuDialogs receives it instead of the raw timer. WM_POWERBROADCAST returns TRUE. A double click (WM_LBUTTONDBLCLK) sends ID_CHECK_MAIL, and WinMain marks that item as the menu's default so it appears bold.

Tests drive the real CheckCycle with fakes, and the fakes now also stand in for the timer. They should check several things: the tip's exact text per result kind, with the hour and minute zero-padded; the longest names being cut first so that everything fits and a multi-unit character is never split; the mail mark surviving an abort or a failure; and the mark clearing after a check that finds nothing to announce, or when an account stops taking part.